When the new server rejects an object during conversion, its reason is built into the failed-object dialog's message. The user should see the server's reason first, in a message box of its own, before the edit dialog opens, so the refusal is plain before any editing starts.

Today TkxMetadataPass::EditFailedObject builds a Message for each failed object. It is the kind's error caption (lsFETriggerErrorCaption and the like) plus " \r\n " plus the error text, cut by LimitTextLines at kErrorLineLimit. That Message goes to the dialog inside TkxFailedObject, and no message box appears. I want the reason in its own box that comes before the dialog. So the caption-plus-reason text moves out of the object and the dialog. TkxFailedObject then carries only kind, name, text and ErrorText. The per-kind caption entry and the line limit go away here. Where the box is raised and how the caption is still found still needs a look, probably in the view.

The tests move with this. The dialog test stops checking Message. The screenshot run now expects exactly one box instead of failing on any box. In the wizard test I answer boxes with MessageBoxAnswerer and then check three things: there is exactly one box, it starts with the trigger caption followed by " \r\n ", and it names F_ABS. The dialog caption stays as it is.